The test-only hooks are written out separately in each file. One example is the download-notice tracing in the GTK downloads code. Each site wraps its code in `#ifdef TC_TEST_OVERRIDES` and reads its own `TALLOWCREST_TEST_*` environment variable with `getenv`. In product builds that code is never compiled, so it can break unnoticed, and every site repeats the environment handling. I want these hooks checked in one uniform way, so the code is always compiled in both variants. Product builds must still never act on those variables and should keep none of the tracing code.

Today `trace_notice` keeps a function-local static that records whether `TALLOWCREST_TEST_TRACE_DOWNLOADS` is set. It then prints the notice text when it changes, or when the notice is gone. In non-test builds the whole body is replaced by `(void)` casts. `describe_notice` and `trace_open_button` exist only under `TC_TEST_OVERRIDES`. `trace_open_button` reads the same variable again and returns early when it is unset. `make_notice` connects it to the Open button's `size-allocate` signal only in test builds, but then it runs on every allocation, even when tracing is off. The run-event, menu, updater-CA, webview-probe and compiled-URL overrides follow the same pattern. Each of those sites has its own preprocessor guard and its own variable name.

I am moving all of them behind a shared runtime header that answers two questions: is a given trace on, and what value does a given override have. In the downloads file, `trace_notice` reduces to one `tracing(Trace::Downloads)` check. `describe_notice` and `trace_open_button` lose their guards. The tracing check moves from inside `trace_open_button` to `make_notice`, so the signal handler is connected only when downloads tracing is on. `trace_open_button` then only has to test the button's visibility. The product variant probably gets a constant-false answer from the header, so these branches and their helpers fold away. That is the point of the new note in the menus code, which says the product keeps none of the tracing code. I prefer this to keeping `#ifdef` blocks: with the guards, the code inside them is never even compiled in the shipping variant.

Some details need care. The old code cached some of these lookups in a static. Whether the new helper caches too needs a look, because `trace_notice` runs often. `Notice::traced` is now referenced outside any guard, so I need to check that the field itself is not guarded where the struct is declared. The compiled-texts struct has to own its strings now, because an override returns a value rather than a pointer into the environment. The remaining uses of `<cstdlib>` in each touched file also need checking before I drop includes.

Tests should confirm that both build variants compile. In the test variant, with downloads tracing on, the output must still contain "download notice <label>: <text>", the " gone" form, and "Open at x,y" for a visible button. With tracing off, no such lines may appear. In the product variant, setting the variables must change nothing.